The engine's oil gauges read wrong against the gauges of this class of aircraft. In the demo's cruise the oil pressure sits well under the roughly 75 psi the gauge marks. On a long full-power climb in cold air with the cowl flaps open, the oil runs cold. Twenty minutes idling on the runway barely warms it. The oil should hold near 180 F whenever the engine makes enough heat, warm slowly during a long idle, and show about 75 psi in cruise and a sensible pressure at a warm idle, so the panel matches what pilots expect.

Today `step_temperatures` aims the cylinder heads at the ambient air plus a fixed 20 F idle rise plus `kHeadRiseF` (380 F) scaled by the power fraction to the 0.7 and divided by the cooling airflow to the 0.6. The oil then approaches a point 48% of the way from the air to the heads, with a 240-second time constant. At idle the heads run only about 20 F over the air, so the oil target ends up barely above ambient. In a cold full-power climb with the cowl flaps open, more cooling drags the heads down, and the fixed 48% share pulls the oil below its working range with nothing to stop it. The pressure formula is 15 psi plus 50 psi times rpm over rated rpm, plus the cold-oil term. That is too flat: it cannot reach about 75 psi in cruise while still landing near 28 psi at a warm idle.

I give the heads more idle heat. `kHeadIdleRiseF` goes to 80 F and is scaled by one minus the clamped power fraction, so the idle rise fades as the power term takes over. A constant 80 F would overheat the heads at full power. With the fade, the full-power head target actually drops a little, since the idle share vanishes at a power fraction of 1. The cowl-flap test needs a look to confirm its margins still hold.

For the oil I model a thermostat rather than just raising `kOilShare`. A bigger share would also overheat the oil in a hot climb. The cooled target stays at 48%. An uncooled target uses 90% of the head rise. The oil aims at 180 F, clamped between the cooled and uncooled targets. This works out three ways. When even the cooled target passes 180 F, the cooler is open and the cooled value wins. When the uncooled target falls short of 180 F, as on a long cool idle, the oil stays below 180 F and warms only as far as the heads allow. Otherwise it holds at 180 F. One edge case matters: `std::clamp` needs its lower bound no higher than its upper bound. When the heads are below the air, for example while cooling after a shutdown into warmer air, the uncooled value is the lower one. Taking `std::max(cooled, uncooled)` as the upper bound keeps the call valid, and then the target is simply the cooled value.

The pressure line becomes 10.5 psi plus 72.5 psi at rated speed. Per the comment I am writing, that gives about 75 psi at the cruise's 2400 rpm and about 28 psi at a warm idle. The cold-oil term and the 115 psi ceiling stay as they are. Now that the oil reaches 180 F more readily, the cold term adds less in normal flight.

A test should fly three situations and bound both gauges. The demo's cruise after 600 s should read 70–80 psi and 180–200 F. A full-power climb with the throttle and propeller levers full, cowl flaps open and some nose-up trim, after 1200 s, should read 75–90 psi and 175–230 F. Twenty minutes idling on the runway should read 25–60 psi and 130–180 F. These bounds show the thermostat holding, the slow warming at idle, and the new pressure curve together.